The D3D9 compatibility device accepts vertex buffers, index buffers and render states, but it cannot draw. The three fixed-function draw calls, DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP, are missing from the device, so games that depend on them draw nothing. The device should draw through a fixed-function pipeline on OpenGL. It should honor the render states that pipeline understands. Any render state it keeps but does not apply should be reported once in the debug output, so gaps can be found. Tests need a switch that turns off the pipeline's state cache, so they can check that rendering is the same with and without it.

Today the device holds its GL context, the draw and read framebuffers and a vertex array object. SetRenderState passes the value to state.setRenderState and returns D3D_OK or D3DERR_INVALIDCALL. Nothing in this file consumes those states, because there are no draw entry points. The interface header gains DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP, along with a checkDraw/submit pair and a Pipeline type that comes from a new pipeline header. Here I have to own that pipeline and report on the states.

The Pipeline owns GL objects such as programs and probably buffers, so its lifetime follows the GL context. I create it in initialize after the framebuffers and the vertex array exist. That way a device that fails earlier never holds one. Teardown is the delicate part. When makeCurrent succeeds, I reset pipeline_ while the context is current, so its destructor can delete GL names properly. When the context cannot be made current, deleting names would reach the wrong context or none at all. In that case I call pipeline_->forget(), which probably makes it drop its names without making GL calls, and then reset it. Both of this happens before gl_.reset() and sweepGlContexts(), because the context must not go away first.

For render states I considered logging every call to a state the pipeline does not apply, but games set states every frame and the log would flood. So drawnState lists the states the pipeline honors: depth, alpha test, blending, cull mode, fog, texture factor, the lighting and material sources, vertex blend, color write and blend op. noteIgnoredState names every other state once. It keeps a static set guarded by a mutex, since devices may be used from several threads, and writes through OutputDebugStringA, which comes from the win32 debug header. The note comes only after setRenderState accepts the value. Invalid states still return D3DERR_INVALIDCALL with no message. This list has to stay in step with what the pipeline actually reads, so I will cross-check it against the pipeline code.

In DeviceState, setRenderState now returns early when the value has not changed, so dirty is not raised. A redundant set then costs no pipeline work. This fits the caching idea: the pipeline only re-sends GL state when something really changed.

The state cache is a risk. If it is wrong, images go stale. That is why the testing interface gains setD3DStateCache, which forwards to setStateCacheEnabled. With the cache off, every draw sets every state and uniform again. Tests can render the same scene both ways and require identical pixels.

Tests should check several things. Setting the same render state twice does not raise dirty. An invalid state still fails. An ignored state produces a single debug line however often it is set. Destroying a device whose context cannot be made current does not crash. Each draw path renders the same with the cache on and off. The FVF constants added to the header, such as the position mask, texture counts and coordinate sizes, deserve layout tests in checkDraw too.